In Updatee, the early-exit paths for a faulted settings request and a failed own-address lookup each set the error, mark it for the user and return, all written out by hand. I want them to record failures the same single way, with behaviour unchanged.

Right now, when request.settings.error is set, Updatee copies it into r.error, sets r.tellUser to true and returns r. When hooks.ownAddress() reports !own.ok, it does the same with own.error. Both are three-line copies of one pattern. That invites drift: a later edit could set the error but forget tellUser. I'll route both through a shared fail(r, error, tellUser) helper. It probably needs to exist, or be added, near the top of the file. The alternative is to merge the two checks into one branch, but the no-host return sits between them and has to stay silent. Also, own.ok is checked only after the host test, so two separate one-line calls keep the order and the comment's meaning.

The settings error looks like an optional, so I'll pass *request.settings.error. That dereference only runs inside the truthiness check. The own.error value goes through as-is, even if it happens to be empty. A test should pin three things. A faulted settings request yields that error with tellUser true, even with an empty host. An empty host with valid settings returns quietly. A failing ownAddress yields its error with tellUser true.